The stream tests cost more than they need to. Several generated clips add encoding time to every run without covering anything the remaining clips miss. A separate test opens a non-seekable stream only to check that a later start gives the right number of frames. I want a leaner suite that still covers starting a non-seekable stream part way in. That check should compare the actual audio, not just the frame count, so a wrong starting point is caught.

Right now PlaysAndRestartsLikeTheFileSeekableOrNot loops over a seekable and a non-seekable MemoryStream. In both cases it plays from zero and compares the PCM with input().reference, then for the non-seekable one checks that Seek(1000) fails with MPEGDLL_ERR_NONSEEKABLE. After Restart it compares the written wav with the reference again. NonSeekableStreamCanStartLater then opens another non-seekable stream just to check that play(1000) yields reference.frames() minus 44100 frames. That proves the length but not that the samples come from the right place. I'll fold that case into the loop. For the non-seekable pass, play starts at 1000 ms and the expected PCM is reference.slice(44100, frames - 44100), which is one second at 44100 Hz. The seekable pass keeps starting at 0 against the full reference. The post-Restart wav gets compared with the same expected PCM, which also checks that a restart comes back to the requested start.

The existing assertions should stay as they are: stream.seeks, stream.sizes, GetLength(), the failing Seek, restarts being 2 for non-seekable and 1 otherwise, and the close counts. I'm cutting the mono22, stereo8 and stereo48 recipes and their Clip entries too. Any test that still refers to those clips needs a look, and I'll drop or repoint it. The slice depends on the Layer3Stereo44 clip being 44.1 kHz, so the hard-coded 44100 should stay tied to that input.